When the web debug tool runs a "source" command and the browser or client then disconnects, the sourced file keeps running every remaining command to the end. A long script ties up a request thread with no one listening. Once the requester has gone, the source should stop at its next command.

Today http_exec_cmd takes only the command line and an output buffer, so whatever runs it has no link to the HTTP request it came from. A sourced file is therefore run line by line to the end, even when the client's socket has already closed. To stop it, the running code needs the request so it can ask whether the client is still there. I give http_exec_cmd an optional httpd_request *from that defaults to nullptr. Existing callers keep compiling and behave as before, and from may be NULL. The web /cmd handler should pass its request. The source loop, probably in the shell code, still needs checking so it tests the client between commands and stops there. That check has to come from libhttpd.

Checking between commands, not inside one, keeps each command whole. The test should source a file of many slow commands, close the socket after a few have run, and confirm that the count stops rising soon after, well short of the whole file.